The chat dialog's transcript slot (`webChatTranscript`) no longer holds the web view directly. It now holds a more general transcript widget. The dialog-opening benchmark still treats that member as a `ChatBrowserWebView`, so it no longer builds. It needs to reach the web view again so the benchmark keeps measuring window opening and page readiness.

Right now `openWindows` reads `chatDialogMessageWidget->webChatTranscript` straight into a `ChatBrowserWebView*`. It then polls `isPageReady()` on each open dialog until every one has its page of rows. The member's type has changed to a wider transcript widget, and only the web-backed kind wraps a `ChatBrowserWebView`. So I need to downcast with `qobject_cast` to `WebTranscriptView` and ask it for `webView()`. The group-chat fixture makes the same move, and the tests go through `transcript_test::webViewOf`. A `static_cast` would be shorter, but it would hide a non-web transcript.

If the cast fails, or `webView()` returns null, I skip that dialog for this pass, the same way not-ready dialogs are already skipped. I do not crash. `all` is already set to false before the check, so the loop keeps polling instead of reporting done early. A concern is that a dialog that never gets a web view would make the loop spin. It is worth checking whether the loop has a timeout. The benchmark should still open the requested number of windows and finish once each reaches `kPage` rows.